In the on-screen menu, the highlight can end up past the last row of the page shown. This happens when paging to a shorter last page, when opening a folder that has fewer entries than the highlighted row, or when the list reloads. The highlight then disappears, and OK does not act on a visible row. The highlight should always stay on a row of the page currently shown.

Today OnCommand clears m_pHighlightList and m_nHighlight only when m_pCurrent changes to a different list. If the same list moves to another page, or loads new contents, m_nHighlight keeps its old row number. Row 7 on a full page of 10 becomes row 7 on a last page of 5, which does not exist. Draw passes Highlight() straight to DrawPage, so nothing is drawn as highlighted, and OK targets a row that is not there.

I'll add a small helper that asks m_pCurrent->VisibleRange for first and end. If the page is empty, the helper drops the highlight. Otherwise it clamps the highlight to end - first - 1. Clamping to the last row is better than resetting to -1, because the user keeps a visible cursor and OK picks that row. OnCommand calls the helper after every key. Draw calls it as well, because the list may reload between keys. The declaration goes in the header. A test should walk 25 items in pages of 10, 10 and 5 down and back up, checking page and row at each step. It should also page from row 7 to the 5-row last page and expect row 4 there, with OK choosing that row. Finally, it should open a folder holding one film from row 2, expect the highlight on row 0, and check that OK plays it.